Our wait-list helper for the watch and broadcast channels works only with standard mutexes. We are moving those channels' shared state onto annotated mutexes so that Clang's thread-safety analysis can check every access to the waiter list and the value fields. The helper must fit that model: when it unlinks a waiter, it must visibly hold the state's lock. Callers should not have to spell out the mutex type.

Today `ScopedWait` is templated on a `Mutex` type. It takes a mutex reference and a separate `WaitList&`, and its destructor locks with `std::unique_lock` before calling `remove`. The watch and broadcast states now declare `waiters` as `GUARDED_BY(mutex)`. With that, handing a bare `WaitList&` to the helper hides the relationship from the analysis, so the later `remove` would probably be flagged or go unchecked. `std::unique_lock` also carries no capability annotations.

I'll make the template take the whole `State` and reach `state.mutex` and `state.waiters` through it. The destructor then uses the project's `ScopedLock`, and the analysis can see that the lock guarding `waiters` is held. A side benefit is that callers write `detail::ScopedWait registered(*state_, node)` and class template argument deduction picks the type, with no mutex type to name. The cost is a duck-typed contract: any state used with it needs members called `mutex` and `waiters`, and `ScopedLock` must accept both `Mutex` and `SharedMutex`, which the watch channel relies on. The `<mutex>` include goes. I still need to check the other users of `ScopedWait`. Tests should confirm that a cancelled or destroyed waiter is still unlinked, and that a thread-safety build raises no warnings.